When a parameterized test case fails, googletest prints the parameter as an unreadable byte dump. This hits the version, mailbox, persistence and UTF-8 suites. Each of these case structs already carries a name. A failure should show that name instead, so whoever reads the output can tell at once which case broke.

The parameterized suites VersionTest, MailboxTest, PersistenceTest and Utf8Test take their parameters as plain structs: VersionCase, MailboxCase, PersistenceCase and Utf8Case. None of these has a printer, so when an assertion fails googletest falls back to dumping the object's raw bytes. For PersistenceCase, which holds a std::function and a std::optional<std::string>, that dump means nothing. Each struct already has a name field.

The lightest fix is a free PrintTo overload for each struct, in the same namespace so googletest finds it by lookup, and each one writes only c.name. I could write an operator<< instead, but that would make the structs streamable everywhere. Printing every field would drag in the std::function member and long byte strings. A custom name generator on INSTANTIATE_TEST_SUITE_P would rename the tests, which goes further than making failures readable. The existing assertions stay as they are. A quick check is to force one case to fail and see that its name, not bytes, appears in the message.